Start-up is slow because opening the encrypted database, which includes the key derivation, runs before any window is built. The database should open while the login window is being created. The login window must still list users only once the database is ready, and logging in must still work.

At the moment Main calls OpenDB synchronously and only builds LoginFrm afterwards, so the whole key derivation sits on the start-up path. I plan to start the open on a worker thread, set the font, register the rights targets, and then build the login window. Its load has to wait for the database before its first query, because nothing may touch gDB until WaitForDB returns. OpenDB now returns a notice for the user. WaitForDB rethrows a failure once and hands back that notice, and Main shows it in a warning box before the window appears. I prefer this to lazy opening inside each query because only one wait point has to be right.

The test has to pin down that ordering. I add an operator, start the background open, and use LoginFrm while the open may still be running. WaitForDB should return an empty notice, the user list should hold two entries, and logging in as op1 should bump LoginCount to 1. That shows the form's load really queried the finished database and that gDB stays usable afterwards.